gen_tray_icons prints the paths of the icons it writes with printf and always exits 0 after success. When standard output or standard error cannot be written, for example because it is full or closed, the run still reports success. Such lost output or messages should make the tool fail, as the project's other tools do.

Right now main writes each PNG and prints its path with std::printf. On a write failure it prints a message with fprintf to stderr and returns 1; otherwise it returns 0. Nothing checks whether stdout got the paths or whether stderr got the message. Several of the project's other tools already use mvl_io::CheckedStdout, which now has exit_status. So I'll create a CheckedStdout at the top of main, print through std::cout so its checking buffer catches a failed write, and end both paths through out.exit_status("gen_tray_icons", status). A lost stdout then turns either status into 1, and a lost stderr message turns 0 into 1.

The error message still goes out through fprintf. I flush std::cout first so the paths already printed come before it. Bringing in checked_stdout.h and iostream covers the new includes. path.string() replaces c_str() for the stream. The mvl_io tests already cover exit_status. A quick check would be to send stdout to /dev/full and expect a nonzero exit.